Tests that feed synthetic input have to reach through the screen to its backend object and call inject there. That ties test code to display internals. We want input injected directly on the current screen, so tests keep working whatever backend is behind it.

Right now the automation test for hold versus tap takes a reference to `detail::current_screen()->backend()`. It builds pointer_down, pointer_move and pointer_up events, plus a right-button press, and passes each one to `backend.inject` with a timestamp. The SDL display test and the message-box answerer thread reach through `backend()` in the same way. Because of that, every test depends on the backend accessor and on how the backend is shaped. I'd rather the screen expose `inject(event, time)` itself and forward it to the backend, so callers only deal with the screen.

In this test I bind `auto& screen = *detail::current_screen()` and call `screen.inject` wherever it used `backend.inject`. The event values and timestamps stay as they are: 0, 100 and 150 for the drag, and 0 for the right-button press and release. The expectations stay as they are too. That means the held sequence `{true, false, false, true}` and the four WM_LBUTTONUP messages should still hold, which confirms the forwarding keeps the behaviour. The same edit is also needed in the other callers. Cursor.h is moving from shell to display, so those includes need updating.